Chinese text wraps badly. In character-wrap mode, and sometimes in word-wrap mode, a line can begin with a closing mark such as "，", "。", "！" or "）", or end with an opening "（". Native Chinese typography forbids this, so labels and text views in the app look broken to Chinese readers. Chinese text should wrap by Chinese rules in every wrapping mode: it may break between any two characters, but never with such punctuation at the start of a line. Text without Chinese characters should still break inside a word when character wrapping is asked for.

Today the layout sets pango's wrap mode from the LineBreak value. CharWrap maps to PANGO_WRAP_CHAR, which breaks between any two characters and ignores the punctuation rules. Every other mode gets PANGO_WRAP_WORD_CHAR. The text also carries no language attribute, so pango does not know it is Chinese. The fix I plan is this: when the text holds Han ideographs, tag it as zh-cn and use the word-with-character-fallback wrap even under CharWrap. Pango's line-break rules already allow breaks between ideographs and forbid them before closing marks, so CharWrap gains nothing over WORD_CHAR for Chinese. Only non-Chinese CharWrap keeps PANGO_WRAP_CHAR.

The header comment for LineBreak should also say that Chinese wraps by Chinese rules in every mode.

To test where lines begin, I need a public accessor that returns the byte offset at which each shown line starts. The test takes one sentence containing commas, full stops, "！", "？", "、" and a "（公交）" pair. It lays that sentence out under WordWrap and CharWrap at widths from 60 to 300 in steps of 3. For each line after the first, it checks that the line does not begin with a closing mark and that the previous line does not end with "（". The starts must match lineCount(). The total number of wraps must exceed 500, so the test cannot pass because nothing wraps. A second check pins the Latin case: with "hello world" in DejaVu Sans and a width that just fits "hello wo", CharWrap must give exactly two lines, and the second must start past byte 6, inside "world".